Several lines in the rectangle header run well past the line width the rest of the code base uses. They are mostly one-line constexpr members of TRect: the four-argument constructor, Bounds, Contains(TPoint), Intersects, Intersected, United, Offset and Inflated. They are awkward to read side by side and in reviews, and they do not match the formatting applied elsewhere. I want this header brought within the same width limit and style as the other sources. TRect's behaviour, its signatures and its constexpr-ness must not change. This is purely a readability and consistency fix.

TRect today packs most of its small members onto a single line each. For the four-argument constructor with its member-initialiser list, for Bounds, for Contains(TPoint), and for Offset and Inflated, that puts the signature and body together on one very long line. Intersects chains six conditions with && on one line. Intersected and United each build a four-coordinate rectangle from std::max/std::min pairs inline, which also overflows. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the project is converging on.

The need comes from a project-wide formatting pass. The companion sources for the font and enum registration, the picture property publishing and TRegion are being rewrapped in the same style. Long calls get their arguments broken onto continuation lines, and a for loop body moves to its own line. Keeping this header as it is would leave it the odd one out, and it would get reflowed the next time anyone ran the formatter over it anyway.

I am letting the formatter's rules decide the layout rather than hand-wrapping each member to taste. That keeps the result reproducible and consistent with the other files. The rules shape each case as follows. A member whose body no longer fits gets its body moved inside braces on its own line, so the Bounds, Contains, Offset and Inflated bodies become short return statements. The constructor's initialiser list moves to a continuation line. Intersects breaks after an && and aligns the rest under the start of the expression. Intersected and United break their brace-initialiser lists after the third coordinate, with the fourth aligned under the first.

Members that already fit stay untouched. These include Width, Height, BottomRight, IsEmpty, the Contains(x, y) overload, and Contains(const TRect&) as it already stands. Normalized keeps its current single return line, which evidently still fits. I should not reorder anything. The argument order inside the braces matters, because Left, Top, Right, Bottom map positionally onto the constructor. Rewrapping must keep every std::min and std::max call and every operand exactly where it is. The doc comments stay attached to the same members.

No other code needs adjusting, since every name, signature and constexpr qualifier is preserved. The only thing to watch is that the formatter configuration used here matches the one applied to the other files. Otherwise a later run would churn these lines again. If the project has a format check in its build or CI, this header should now pass it, but that still needs a look.

There is no new behaviour to test. The existing TRect tests should compile and pass unchanged, and that is the real guarantee that nothing moved. If there are static_asserts exercising TRect at compile time, they confirm the members are still usable in constant expressions. It would be worth making sure some test pins Intersected and United on overlapping, disjoint and empty inputs. Those are the bodies whose argument lists get split, and a slip in the coordinate order would show up there first.